When a panel's clock is found changed, a report lent to a load can be settled onto that load if the clock allows the report to have been made after the load was asked for. If the clock is only roughly known, this is too generous: an older load's report can be kept on the wrong load. A report should only be taken as the load's under a loose clock when the link saw a batch of that key under way since the asking. That fact must also survive the queue file being written and read back.

Today, settleLentByClock keeps a lent report on its load whenever the stamp plus the clock's latest offset, widened by StampSecondsEitherWay, reaches the asking less StatusLagSeconds. With a clock measured only to within a minute, that admits reports that may well be an older load's. The stricter rule is to use the earliest offset, so the clock puts the report wholly after the asking. The exception is when the link saw a batch of the key under way at or after the asking. In that case the report may be that batch, and the lenient bound is fair. So each LentLoad needs to carry that fact. I plan to add a SeenSince flag, set in ownedBatches from the evidence's Seen batches, and pick the offset bound in settleLentByClock from it.

In this file the lent record has to keep the new flag without changing its length or the layout of the other fields. The byte after the row-or-settled marker holds 'C' for ByClock or a blank today, so I can fold both flags into it. 'C' stays ByClock alone and blank stays neither, so existing files read the same. 'B' means both and 'S' means only SeenSince. The decoder stops using flagOrBlank for that byte and accepts any of the four characters, then derives both flags from it. The header comment describing the record needs the two new letters. I'd rather not add a byte, because TakenLength-style fixed lengths and existing files would break.

The tests need a round trip covering all four flag pairs in sampleLent, comparing SeenSince. They also need a store test with a clock a minute wide. There the lent report should be kept only when SeenSince is set, and a clock that puts the report wholly after the asking should keep it either way.